`evaluate` can only report the fit, hat values and standard errors at the input positions, and it always estimates the standard-error scale as Q / (m − d). Users want two things from it. They want to ask for the fit (and its standard errors) at a separate set of positions, x_out. They also want to pass their own sigma2, for example one carried over from a selection run. Both the scalar path and the lane-batched path must keep writing identical values, including for series with no observations and for series without degrees of freedom.

Today the shared helpers assume that outputs line up one-to-one with the model's points. `write_evaluation` takes a `SeriesView` (weights, fit and band of Sigma at a stride) and a contiguous `first .. last` range. It writes z, hat and se at `s * n + t`. It derives sigma2 itself as `e.objective / (observed − order)`, with NaN when that is not positive. `standard_errors` has the same range form. That fits the full-grid case. It does not fit output points, which are scattered indices into a union grid whose results go into arrays of length `output_count`, not n. There is also no place for a caller's sigma2.

I will not grow `first/last` into an index list. Instead I will split the writer into pieces. `write_evaluation_values` writes the scalar criteria. `evaluation_sigma2` picks `out.sigma2[s]` when it is given and otherwise falls back to the old Q / (m − d) rule, NaN included. `write_output_points` gathers z and se at `out.output[j]` into slot `s * output_count + j`. The per-point arithmetic moves into the inline helpers `leverage` (0 unless w > 0) and `standard_error`. That way the scalar loop in `evaluate_lambdas` and the lane kernels compute each number through one definition, which is the header's stated promise that both paths write the same values. `SeriesView` then has no users and can go. `standard_errors` loses its offset and simply covers 0 .. n − 1, so the selection caller becomes `standard_errors(n, …)`.

`wants_inverse` lets evaluation skip forming the band of Sigma when output points are requested without hat or se. `evaluate_series` also gets a flag tied to `out.output == nullptr`, which probably means that only the full-grid case needs the whole fit. I still need to check what hat means with output points, because the output writer does not touch it. The lane path in `evaluate_in_lanes` must adopt the same split. It also now receives the double lane kernels, and `ws.read` takes the batch and series index, so `SeriesBatch` gains a length and a further field. Another change I still need to look at is `write_empty_evaluation`, which must fill `output_count` entries rather than n once output points exist. Without it, empty series would write past the smaller arrays.

Tests should check several things. An x_out equal to x must reproduce the full evaluation. A passed sigma2 must scale se exactly. The NaN sigma2 case with too few observations must hold. Empty series must fill NaN over `output_count` slots. Scalar and lane results must agree bit for bit with and without x_out.